When a JPEG's scan data turn out garbled or cut short during a banded merge, the run's error report gives libjpeg's raw message instead of a plain reason. Users should be told plainly that the picture's data are cut short or damaged. The wording should match the whole-file loading path.

Today DecodeBands throws EJPEG(JWRN_JPEG_EOF) when PictureDataMissing is true. That check runs in three places: after jpeg_start_decompress, after each band's reads, and after jpeg_finish_decompress. Only the first place also calls SetDataEndedEarly(true). Merge catches the exception, takes the bands back and stores error.what() as the failure reason, so a later garble surfaces as the library's message code. The whole-file loaders already check DataEndedEarly and use their own cut-short text. To let Merge do the same, every data-missing refusal has to set the flag. I'll put the flag-and-throw pair in one local lambda used at all three sites so none can drift. I won't map the EJPEG code in the catch, because the flag is how the other paths already say "ended early".

Merge then needs the TJPEGImage declared outside its try so the catch can ask DataEndedEarly. The reason text becomes a shared constant that replaces kCutShort. The new wording, "cut short or damaged", covers garbling as well as truncation. The header comment should say that such refusals are flagged. Other EJPEG failures, such as JERR_CONVERSION_NOTIMPL, stay unflagged. Their reasons stay error.what(). The list-run tests should pin the new text for both a corrupt JPEG frame and a halved one.